Several UI and network test suites each carry their own copies of the same helpers: reading a whole file, polling until a condition holds, and finding a free loopback TCP port. The copies differ in small ways, such as poll interval and whether the condition is checked once more at the deadline. The test code should use one shared set of these helpers so that behaviour is consistent and fixes land once.

Right now the e2e harness header declares its own FreePort (random start within 28000–28499, bind-probing each port) and ReadFile. The instance test has a private ReadFile and a WaitFor that polls every 20 ms. The network test has yet another WaitFor that polls every 10 ms and re-checks the condition at the deadline. Other tests call a ReadText helper. A shared testsupport library already provides FreeTcpPortIn, ReadFile, WaitFor and ScratchDir, so I'll route everything through it instead of just fixing one copy.

In the harness header I'll drop FreePort and ReadFile. The port range stays as exported constants kFirstPort and kLastPort, so WebDriver::Start and the install-browser test can pass them to testsupport::FreeTcpPortIn. The prefs test keeps its separate 28500–28998 range for STUN. For e2e::WaitFor I'll keep the millisecond-int signature and the 20000 ms default so call sites don't change. It becomes a thin wrapper polling every 50 ms. That is slower than before, and I'm probably fine with it for UI waits. Callers of ReadText switch to ReadFile. The now-unused <random> include goes. Tests should still pass unchanged, especially the short 5000 ms time-server wait.